Local names in this code do not follow the project's convention of capitalized identifiers. A constant in WriteFileAtomic uses a "k" prefix, and nearby code uses lowercase or trailing-underscore names. The names should match the convention so the code reads consistently and passes style review.

WriteFileAtomic builds a temporary file name from the target's filename. It cuts that name to a maximum stem of 255 minus 7 bytes so that appending ".XXXXXX" stays within the file system's 255-byte limit for one name. That maximum is held in a constexpr named kMaxTempStem. The "k" prefix does not fit the capitalized style used elsewhere, such as Path, TempName and Temp. The same cleanup is happening in neighbouring sources, where lowercase locals and parameters with trailing underscores get capitalized or "A"-prefixed names. So I rename the constant to MaxTempStem and leave its value and use unchanged.

This is only a rename. The truncation condition, the resize and the template passed to TTemporaryFile all stay exactly as they are, so behaviour does not change. The constant is local to the function, so nothing outside it needs updating. No new test is needed. Existing tests of long target names, if there are any, should keep passing. A build is the real check that every reference was renamed.